The test for COPYFLST_expand_path only checks the returned text. Callers release that buffer with free, so it has to come from the C runtime's own malloc and be a full path-sized block. Nothing enforces this today, so an allocation change could slip through unnoticed.

The ExpandPath.Cases test loops over its cases. For each one it sets the macro values, calls COPYFLST_expand_path, compares the string against the expected text or the refused marker, and then calls std::free on the result. That free call is the whole ownership contract the test relies on, yet nothing checks that the pointer really came from the same runtime's malloc, or how big the block is. If the function ever switches to a static buffer, a different allocator, or an exact-length allocation, the string comparison still passes. Any caller that writes up to COPYFLST_PATH_SIZE bytes into the buffer would then break silently.

I'll include malloc.h and, for each non-null result, assert that _msize(expanded) equals COPYFLST_PATH_SIZE, tagged with the case name. That one check pins down both the allocator and the size. _msize only works on a block from this runtime's heap, so the test is tied to that runtime. Refused cases return nullptr and must skip the check, and the existing nullptr-input assertion stays as it is.